Opening or loading a setup file does not always restore a group's member set as the file records it. If the user has a pending, unsent membership change for an intercom, the group keeps the pending value instead of the one in the file. That behaviour is right for a controller's reply, because the user's edits must survive it. A file, though, is meant to replace what the document holds, so every member should come from the file.

Today a group's 34-byte extended form goes through CGroup::FromWire into ReadExtendedForm, and from there into SetMembersFromBits. That loop skips every intercom whose bit is set in m_memberChanges, so a pending user change outranks the incoming bitmap. The rule is there so that a controller's reply does not overwrite an edit that has not been sent yet. The setup-file reader probably feeds the same records through FromWire, so a file read inherits the rule. With mark set, the 32-byte record (which the source notes already marks every member changed) sets those change bits first. The 34-byte member record that follows is then largely ignored.

I don't want FromWire to learn where its bytes came from, since every existing caller is a controller path. Instead I'll give the record base class a virtual FromFile that forwards to FromWire by default. Only CGroup overrides it, and only for kExtendedWireSize, where it calls ReadExtendedForm with keepPending off. All other lengths still go through FromWire. ReadExtendedForm and SetMembersFromBits take keepPending, and SetMembersFromBits defaults it to TRUE so current callers keep their behaviour. The file reader then has to call FromFile rather than FromWire, and I still need to check that every record read in the reader is switched over.

Limits stay as they are: the member count is clamped to kMaxMembers and the configured intercom count. A test should set a pending member change, open or load a file with a different bitmap, and expect the file's value to win. It should also check that a wire read of the same bytes still leaves the pending change in place.